The braced form `${name}` is resolved by its own shortcut in `eval_resolve`, separate from the resolver that handles every other braced or indirect form. That gives two routes that can drift apart. `${name}` should follow the single resolver route, so it always behaves exactly as the resolver does.

Today `eval_resolve` checks for a braced token with no subscript and more than two characters. If the inner name has none of the characters `{}$()`, it looks the name up with `quarnGetVar` and appends the value directly. Only when that lookup finds nothing, or the name holds one of those characters, does the token fall through to `resolve_indirect`. The comment claims the result is "as the resolver would find it", but nothing enforces that. Any difference in how `resolve_indirect` finds or reads a variable is skipped for exactly the most common braced form. I would rather delete the shortcut than try to keep it in step. Other cleanups in this round also remove duplicated helpers and thresholds in favour of one shared definition.

Once the shortcut is gone, every token starting with `{` goes to `resolve_indirect`, as `{}`, names containing special characters, unknown names and subscripted forms already did. The cost is probably a little speed on plain `${name}`. I still need to check that `resolve_indirect` handles this case without surprising overhead. Tests should pin down that `${name}` returns the variable's value, that an undefined `${name}` reports the same error as before, and that subscripted and nested braced forms are unchanged.